The request sizes for the port driver's byte reads and writes are written as bare numbers in the user-mode library, while the driver checks its own separate numbers. Nothing ties the two together, so a change on one side can quietly break the other: requests may be refused, or may succeed without touching the port. The sizes should be defined once, in a place both sides share. Separately, driver installation is one long routine that builds the path, writes the file and registers the service. It should be split into its parts, with unchanged behaviour.

Today OutPortByte builds a 3-byte buffer and sends it with sizeof b as input and 0 as output. InPortByte uses a 2-byte buffer with output 1. ReadPortUchar uses a zeroed 3-byte buffer for both input and output. The driver's VykDecodeRequest has its own literals: the port check applies when in >= 2, reads need in >= 2 and out >= 1, and writes need in >= 3. A request shorter than its minimum returns success and touches no port. The library and the driver each have to get these numbers right on their own. If a minimum moves on one side only, the caller sees success and nothing happens on the port.

I plan to put the sizes in the shared header: the port field size, the minimum input and output for read and write, and the 3/3 pair ReadPortUchar uses. The header comment should explain what the driver does with a short request. On the library side, buffers are declared with these sizes and the same names go to Request, in place of sizeof b or literal output counts. The values match what is sent now, so nothing changes on the wire. InPortByte and ReadPortUchar reuse one buffer for input and output, so I add static_asserts that the output minimum is no larger than the input size. That keeps the reply inside the buffer if the numbers ever change. The driver's decoder needs the same rework so it checks against these names. It should also still refuse a disallowed port as soon as the input holds a port field, and still return success for an incomplete request.

I could have just commented the literals, or derived the sizes from sizeof b alone. Either way the driver's copy would still be separate. A single header that both sides include is the only thing that really prevents drift.

For installation, InstallDriver currently formats "%s.sys" into a temporary buffer and then builds the full path into DriverPath. If the system directory length or the formatted path would overflow, it skips writing. I will split this into three parts. One sets DriverPath and returns false on any truncation; it formats the name and ".sys" in one go, with the same length checks. One writes the image with WOW64 redirection turned off, and on a short write or a failed close it deletes the file and reports the byte counts and error. The last registers the kernel driver service and fails harmlessly if the service already exists. InstallDriver then keeps the same order as before. It returns without writing or registering when the path is unusable, writes only when the resource image was found, and registers in either case.

There are some edge cases to keep. A missing resource must still register the service, because the old code did that whenever the path was usable. Redirection must be reverted whether or not CreateFileA succeeds. The binary path keeps its "\\??\\" prefix.

Tests should pin down the size values and the decoder's boundaries. For each code, a request exactly at the minimum should touch the port, one byte short should succeed without touching it, and a bad port with a 2-byte input should be refused. On the read side, the reply size reported should be the read minimum. The path helper should reject a name long enough to overflow DriverPath. Installation with an unusable path should never reach service registration.